The editor already breaks a paragraph's lines where print breaks them and gives each line print's indent, alignment and height. Along a line, though, words still sit where the toolkit puts them. A justified line's widened blanks, a tab's reach and each word's x therefore drift from the printed page, and the caret, mouse clicks and selection follow the toolkit's places. I want each word, part of a word, tab and picture on screen to start where print starts it. Drawing and all cursor movement should agree with that, so the screen matches what gets printed.

Today `Layout` runs the toolkit's layout and then, if that lays the paragraph out, for anything that is neither a table row nor an estimated layout, calls `TakePrintedLines`. That asks `printed_starts` for print's line starts and a right-to-left label, then moves and resizes the toolkit's lines to match. Nothing below the line level is taken from print. `Draw`, `FindPosition` and `HitTest` are the base class's, so within a line every character's x comes from the toolkit's own measurement and its own justification. That is the cause: print's layout already knows where it places each piece of a line, but that knowledge never reaches the screen.

I'll have `printed_starts` also fill a flat list of places, line after line. Each place is the piece's first character, mapped through `positions` to a paragraph offset, and its x, converted from millimetres with `px_per_mm`. After the lines are taken, a `PlacePieces` step splits that list into one vector of pieces per toolkit line, each starting at its line's start. I then override `Draw`, `FindPosition` and `HitTest` to read those pieces. I considered the pattern the code already uses for lines, shifting or stretching whole lines as with the label. That cannot place individual words or a justified line's widened blanks, so I need per-piece starts. Inside a piece I don't try to copy print's glyph metrics. The characters stand as the screen's font measures them from the piece's start (`WidthInPiece`), which keeps text legible and the caret consistent with the drawn glyphs. A piece's trailing blanks that print widened are drawn reaching to the next piece's start. I'll probably build that on the existing justified-line and spread-line helpers through a `LineSpread` (`BlanksSpread`), and the end of a shown line is computed from the pieces (`ShownLineEnd`).

On edge cases: `m_pieces` must be cleared at the start of every `Layout`, so a table row, an estimated layout, or a layout that returns early never keeps stale places. Print and the toolkit can disagree about the lines, so `PiecesFit` guards every override. When the pieces don't belong to the lines the paragraph holds, I fall back to the base behaviour. A paragraph that may read from the right keeps the toolkit's places, since its lines are reordered for display by the bidi code, and mixing print's left-to-right x values in would break that. Callers can ask `ShowsPrintedPlaces` to know which case they are in.

The last word of a justified line now starts where print starts it but is as wide as the screen font makes it. Its ink therefore ends within a few pixels of the edge, not exactly at it. The header comment needs to say all this: pieces, widened blanks, tab reach, in-piece measurement, and the right-to-left exception.

Tests should pin two things. In the justify tests, the ink of each spread line, including a line ended by a line break and a long text laid out in part, should end at its last word's end as found through `FindPosition`, and that end should be near the right edge within a small tolerance. That replaces the direct check against the edge. In the wrap tests, every word that print draws at the start of a text of its own should have its caret x match print's x at the screen's resolution.